The test that checks settings carry over to the next start does not cover the CPI options the way a user sets them. It writes the target and wavelength straight into the session settings instead of entering them in the panel a CPI conversion asks for. A bug in how that panel stores its values would go unnoticed. The test should start a CPI conversion and answer the step and CPI prompts with real values, with no output written. It should then confirm those values come back at the next start.

Today the first instance checks that the step and wavelength start at zero. It then picks the Xye format and ticks spline mode, whole two-theta, constant step, limit range and per-second. It fills the constant-step panel reached through optionPanel("constStepOption") and then the range panel. Finally it assigns CPIOpt = {"Co", 1.78897} directly before resizing and quitting. The CPI half of the round trip therefore never goes through CpiPanel, so the test proves only that the settings file keeps what the session holds, not that the UI puts it there.

I want to drive it the way the guide text describes: choose kCpiOutput and click "convert". The program should ask for the step first, then the CPI options, and then the output file, which the test cancels. I take each prompt from optionPanels().currentPanel() with qobject_cast and QVERIFY it. A wrong order or a missing prompt then fails clearly instead of crashing. After the CPI OK I check the main panel is still visible, so cancelling the output leaves the window usable. Then I switch to Xye for the mode, whole two-theta, limit range, per-second and range entries, as before.

Because the step now comes from the conversion prompt, I no longer click constantStepBox or open the "constStepOption" panel. The checks for the second start probably still expect that box ticked. They need a look, and should expect step 0.025 with spline and Co at 1.78897, whichever way they were entered. Something also has to make the output popup cancel during the test. That needs confirming in the test harness.